Callers of the agent history can't say what kind of commit id they accept, or learn how many records a log gives. Foreign stores that answer a commit with something other than text or null should be refused with the host's TypeError when the caller asks for that. A cheap count of log records is also needed, and the native history must honour both the same way.

Today NativeHistory::commit takes only a message and an optional author. It turns the store's optional id into a text Value or null. NativeHistory::log gives the store's list for a saturated limit. There is no way to get a count without the caller unpacking the array, and commit has no notion of which answers are allowed. The interface is gaining a CommitAnswer argument on commit and a log_length method. The Python-backed store picks result::str_or_none or result::any from the answer. Every implementation has to follow, the native one included, along with the recording fake.

For the native store the answer needs no check, because store_.commit already yields text or null, which fits both CommitAnswer values. So I leave the parameter unnamed and say why in a comment rather than branching. log_length can reuse log() and take the array size, so the limit goes through the same saturation. I assume the native log always gives an array; that needs a look, since as_array on null would fail. Tests should pin the count for a given limit, and the null id when nothing is staged under either answer.